Two kinds of preset file are still handled badly. Files that pass the size cap can make the XML parser do work that grows with the square of their contents: very many distinct attributes, or a description made of a great many character references. Opening one can stall the host. A file named only ".brimel" has no stem, yet it is treated as a preset. Every such file should be either read or refused, in time proportional to its size. No file named only the extension should be read or written, while ".brimel.brimel" is still read as ".brimel".

The preset file tests already check the size cap and text encoding. Nothing yet covers the files that are expensive to parse even though they fit under the cap. The framework's parser keeps attribute names in one sorted array, so names that arrive in descending order are the costliest case. It also builds an attribute value one piece at a time and copies the whole value on each step, so a value of many entity references costs the square of its length. The reader is moving to a count of that work, measured before parsing, plus a limit on attributes. That logic needs tests at exactly the points where it decides.

I want one table-driven test, each row a labelled case with an expected number of values or a refusal. A file with maxPresetAttributes − 1 attributes, padded to exactly maxPresetFileBytes, must read and yield that many values. One attribute more must be refused. A file of 90,000 attributes must be refused, and 200,000 "&amp;" references in a description must be refused. A description of 5,000 escaped characters is ordinary and must read, with its one gain value. I assert that each file is within the cap, so no refusal can come from size. I won't assert timings, because they would be flaky. The test finishing is the hang detector, and measurements belong in the bench.

Building these inputs by appending to a String one piece at a time would itself be quadratic. I also need the attribute generator and the fill-to-size helper in the host-state tests. So both go in a shared test helpers header, which also holds the state envelope builder. The generator writes to a stream and counts down, so the names come out in descending order.

The odd names go in the same table. A file named only ".brimel" must be refused, because it has no stem. ".brimel.brimel" must read, and its name must be ".brimel". I also check writes: writing to a bare ".brimel" must fail and make no file, while "x.brimel" still writes. The library tests need a matching case, where the bare file is neither listed nor deleted while a real ".brimel.brimel" preset is.